When a file is replaced and no temporary file can be made next to it, the content is written over the existing file directly. If that write fails part-way (a short write, a failed truncate or a failed sync), the call reports a stream write error but leaves the file holding a mix of new and old bytes, or cut short. The original content is then lost. A failed replace on this path should leave the file as it was before the call, so a failed save never destroys what was already there.

Today `replaceFile` falls back to `rewriteInPlace` when `temp` is not valid but the existing `file` is. `rewriteInPlace` reserves room with `posix_fallocate`, which catches a full disk before anything is overwritten. After that it calls `writeAll`, `ftruncate` and `writer.sync` in turn. Any of those can fail once some of the old bytes are already gone. The function throws `kStreamWriteError`, and nothing restores the file.

To put the file back, I need the old bytes before I touch them. The simplest way is to read the whole file into memory at the start of `rewriteInPlace`. `readWholeFile` already has the right read loop. It treats the size as a hint, reads until `read` returns zero, retries on `EINTR`, and maps `bad_alloc` and `length_error` to "Out of memory". I will move that loop into a helper that takes an fd and a size hint. Both `readWholeFile` and `rewriteInPlace` will use it, so the two copies cannot drift apart. `replaceFile` already has `old.st_size`, so I will pass it down as the hint. The hint does not have to be exact, because the loop reads to the end anyway. If the read itself fails, it throws before any byte is overwritten, which is the outcome I want.

Reading leaves the file offset at the end. So before writing I must `lseek` back to 0 and treat a failed seek as a write error. The old code probably relied on a fresh fd sitting at offset 0, which no longer holds. After that, reserving, writing, truncating and syncing become one condition. If any step fails, the old content is restored and then `kStreamWriteError` is thrown as before. The restore seeks to 0, writes the saved bytes, truncates to their length and fsyncs. It is best effort: if it fails too, the original error is still the one reported.

The restore has to use `FileWriter::system()`, not the `writer` passed in. That writer may be the very thing that failed, and tests probably inject one that fails on purpose. Those old bytes used to fit in that space, so writing them back should not need more disk than the file already had. Running the restore when only `posix_fallocate` failed is wasteful, because nothing was overwritten yet, but it does no harm. Keeping one failure path is simpler than adding a special case.

The cost is memory: for a moment the file is held twice, once as its old content and once as the new `content`. On this fallback path I accept that. Running out of memory while reading still shows up as "Out of memory" before any write. An empty old file reads as an empty string, and restoring it just truncates the file to zero.

Tests should force the in-place path, for example a folder where no temporary file can be created but the target file is writable. Then use a writer that fails partway through a write, and separately one whose sync fails. Each time, check that the exception is raised and that the file's bytes match the original exactly, including when the new content is longer or shorter than the old. One success test should confirm the file is replaced and truncated to the new length. The moved read loop should still pass the existing `readWholeFile` tests.